The web view's full-screen enter and leave handlers each build and post the same owner notification by hand, differing only in the flag value and the message kind. Any change to how the owner hears about page full screen has to be made twice and could drift between the two paths. Unify this reporting without changing behaviour: the same messages, under the same conditions.

Right now OnEnterFullScreen returns early unless state.full_screen_allowed is set. Otherwise it sets state.page_full_screen to true, builds a Message with state.id and MessageKind::kPageEnterFullScreen, and posts it through state.backend.runtime(). OnLeaveFullScreen does the mirror image. It is guarded by state.page_full_screen, clears the flag and posts kPageLeaveFullScreen. Both handlers return TRUE on every path, which keeps the engine from making the top-level window full screen by itself. The duplicated part is the flag update plus the build-and-post of the message. I'll pull that into one small helper that takes the state and a bool saying whether the page entered. Each handler then keeps only its own guard.

I'm keeping the guards in the handlers rather than moving them into the helper, because they really are different. Entering depends on whether full screen is allowed. Leaving depends on whether we actually reported entering, so a stray leave signal still posts nothing. Every handler still returns TRUE unconditionally, since returning FALSE would let the engine take over the window. A test should check that entering with full screen allowed sets the flag and posts exactly one enter message, and that entering while it is disallowed posts nothing. It should also check that leaving without a prior enter posts nothing, and that an enter followed by a leave posts both messages in that order and ends with the flag cleared.